Opening a point file from the command line currently only happens after the window is up and the arm is connected. A file that cannot be read then leaves the operator in a half-started session with no clear explanation. Instead, the program should check the file first. If the file is bad, it should print to stderr which file failed, the line where known, and why, and exit with a failing status without starting the arm or the window. A good file should open straight into normal work with the view centred on it. A freshly started session should also not count as having unsaved changes.

Today main parses the command line, initialises GLUT, creates a 640×480 window, loads textures and then runs the loop. Nothing here validates an open path before the heavy start-up. importRaw now returns a RawLoadResult carrying an outcome, a reason and a line number, instead of logging a message and returning a bool. That lets me report a bad file precisely on stderr. I want the check before glutInit, so a bad file costs neither a window nor an arm handshake. I also want installStopSignals called before that, so the process stops cleanly either way.

To probe the file I build a throwaway DigitizerApplication using ArmLink::modelOnly, so no serial link is opened, and import into it. If it fails, I print "Cannot open <path>" plus ", line N" when r.line > 0, then the reason, and return 2, the same code as the other start-up failures above. Reading the file twice costs a little, but it keeps the early exit free of GUI state. The real load then goes through loadPointFile on the UI state after the textures are loaded. If that succeeds, I centre the view on ui.viewCentre and set the mode to Normal, because the file already names the muscle and its heads, so the name panels are pointless. I set ui.savedRevision from the app's revision before the load, so an untouched session is clean. Whether a freshly loaded file should count as saved still needs a look inside loadPointFile. The window size moves to layout::kStartWidth and kStartHeight so the layout code owns it.

Tests should cover three cases. A malformed or truncated file makes the binary exit with status 2 and a message naming the file and line, and no window appears. A good file opens in Normal mode. Closing a fresh session does not treat it as unsaved work.